A key lookup on a B-tree record index does too much work before returning its first match. It looks up the end bound even when that bound is the start condition itself. It also allocates two full-key buffers for every condition check. Single-record lookups should cost one descent and reuse buffers.

When FindRecord starts a walk and has only a start condition, that start condition also serves as the end bound. The function then calls FindByCondition on it right away to fill EndPosition, which is a second tree descent. A plain key lookup that stops at its first entry never needs that end position, because an entry that matches the start lies inside the start's own range. So I will record the bound as pending in the search info and look it up only when the walk steps on. The end comparison is skipped while the bound is pending. The exception is when the position was moved past `after`: the current entry may then lie beyond the start's range, so the end has to be resolved at once.

Separately, RecordMatchesCondition allocates two full-key buffers on every call whose condition is not scNone. I will reuse FCompareKey1 and FCompareKey2 instead, resizing them to FFullKeySize, and update the member comment to say they now serve this as well. Tests should cover a lookup that stops at the first match, a walk that continues and must still halt at the range end, and a restart after `after` that must not overrun the range.